Two gaps in level play. First, a player who leaves a level half-way loses everything: opened cells, errors, time, hints and money all start from zero when they come back. A level left unfinished should carry on from where it was left. That should not apply to tutorial levels, to levels that ended, or to levels where nothing was opened yet. Winning, losing or restarting should start the level over. Second, levels can only be solved with the mouse. Players want to solve them fully from the keyboard, and to mix keys and mouse freely.

Today the gameplay class wipes all level state in resetLevelState. It does that from both close() and restart(), so leaving a level throws the progress away. Cell-opening callbacks (onCellOpened, onCellOpenedWrong, onOpenFinished, onOpenFinishedWithErrors) run only while the level is running. They play sounds, add money, count errors and can call end(true) once completionFraction reaches 1.0. Input arrives only through buttonDown and pointerMoved.

For resume, I'll give close() a keepForResume() step. It writes opened cells, errors, time, hints and money into the player's record for the level (levelRecord()). It returns true when it wrote something, and close() then calls host_.saveGame(). On load, loadLevel restores the kept state unless this is a tutorial, and sets resumed_. end() and restart() call forgetKept(), so a finished or restarted level starts fresh. Restoring by re-opening the kept cells through the normal process keeps the grid logic consistent. But the callbacks would then charge money, errors and sounds twice, or even end the level. So a replaying_ flag silences them while restoring. The kept counters are written back directly instead.

For the keyboard, I'll add a member object that takes arrows, Space/Z, X, Shift selections, Ctrl+Z, H and Tab. It goes through the same process calls as the mouse, so errors and undo behave the same. While a Shift selection is open, pointerMoved must not disturb it. A left or right mouse press (keys 1, 2) calls yieldToMouse so the drag belongs to the mouse. resetLevelState resets the cursor.

Tests should pin down these cases. A resumed level keeps its exact money and error counts, with no extra sounds and no early win. A tutorial level or an untouched level keeps nothing. Winning, losing or restarting clears the kept state. Mixing a Shift selection with a mouse press does not open the selection twice.